When a CTS, DSR or RLSD report is handled late, the port gives handlers no way to know when the line actually changed. Handlers need the time the event thread saw the edge, as wall-clock microseconds, so triggers keep their true timing even when dispatch is delayed.

Today the POSIX driver counts CTS edges from the interrupt counters and keeps only a count, ctsBacklog_. Each wait hands out one edge with its level, but no time. A pulse queued behind busy reports reaches the handlers with nothing to say when it happened. To fix this, the device needs a per-edge time. Reading the system clock directly inside TPosixComDevice would make that time untestable. So I give TPosixComDriver a TEdgeClock, a wall clock in microseconds since 1970 UTC that defaults to SystemEdgeClock(). The driver passes it to each device it opens, just as it already passes the injectable TLineIoctl. Tests can then supply both the ioctls and the time.

The device swaps the edge count for a queue of edge times, and GetEventModemStatus gains a seenUs out-parameter. It comes in set to the time the wait returned, and the driver overwrites it only when it handed out a counted edge. Edges that no watcher saw get the time of the look that found them. TCustomComPort then takes a base::TClock and exposes LineChangeTime. Tests should check that a delayed pulse reports its seen times, not the dispatch time.